The recorder stamps a recording's start time when it asks the driver to start, not when the first kadr actually arrives. With a triggered start the two can be far apart, so the file's time is wrong. When the driver ends a recording by itself (silence, a lost module, an overflow), the summary shows only its generic last error, not the reason it gave. The file names the backend and address but not the module's serial. The file should carry the first kadr's real time and the module's serial, and an early end should report the driver's own reason.

Today Recorder holds only the IADC3 face. It sets info_.startTime from the host clock just before StartRecord. Its own LastError reads get_LastError, and that text becomes endedEarly. SetSource takes a backend and an address as plain strings. The drain loop probably also keeps its own silence timer (lastData against a steady clock) to give up on a quiet module. That timer is wrong for a start waiting on a trigger, which may legitimately stay silent. The driver now exposes an IModule face that knows the first kadr's time, why it ended a recording, and the module's identity, so the recorder should ask it rather than guess.

I give Recorder an IModule* next to the IADC3 in its constructor, so every caller has to pass it. I replace SetSource with SetModule, which copies serial, backend and address from a ModuleIdentity. The start time cannot be known at StartRecord. So Record clears it and resets a started_ flag. The first time Drain keeps any kadrs, NoteStart reads the driver's StartTime, formats it as ISO UTC and hands it to the writer before the first write. The driver notes that time before the kadr reaches the ring, so it is present by then. If the writer rejects it and reports an error, the drain fails like a failed write. With no writer, only info_ is filled.

For an early end, EndReason asks the module first and falls back to LastError. If both are empty it uses a fixed phrase, so endedEarly is never blank. It must be read before StopRecord, which clears it. I drop the local silence limit, because the driver now ends silent, disconnected or overflowed recordings itself. A stop request still ends things with everything written. LastError moves to a shared helper in module_info.h, and the header comment now mentions driver-ended recordings.

Callers that build a Recorder or call SetSource need updating to pass the module and its identity, and that still needs a look. Tests should pin several things. The file's start time equals the driver's StartTime, not the moment of the call. It is written once, before the first kadrs. A delayed trigger does not end the recording. A driver-ended run reports EndReason in preference to LastError, and the fallback text when both are empty. A writer that fails on the start time turns into an error. A run without a writer still fills Info().